The data tool can check a data folder, dump sprite and font sheets, and render models, but it has no way to listen to the game's audio. Users want to turn a sound file, or a numbered 'snd ' resource inside a .rsrc file, into a WAV decoded exactly as the game decodes it, so they can check sounds outside the game.

The tool is a small command dispatcher. The kCommands table pairs each subcommand name with a usage string, a one-line description, and a Run function. Today the commands are check, sprites and model. The header comment at the top of the file lists the same usages by hand, except that it gives model's as FILE rather than FILE.tq3d. Nothing handles audio yet. I want a "sound" subcommand that takes FILE, an optional "--snd ID" to pick a resource from a .rsrc file, and an OUT.wav path.

Registering it is one more entry in kCommands, with its usage and description, plus a matching line in the header comment. That keeps it on the same path as the other commands, so PrintUsage picks it up with no extra code. The real work happens in RunSoundCommand, which I write elsewhere. It should reuse the game's own decoder rather than a separate one, so the output matches what players hear. RunSoundCommand also has to read the options itself: the flag may sit between FILE and OUT.wav, a non-numeric or missing ID must be rejected, and an ID that no resource has must give a clear error. A test should decode a known sound and check the WAV header's rate and channel count and the sample count.